A running scan can be held up behind previews or recoveries: when the shared pool is busy with slow previews, a scan that arrives next may not start. We need a test showing that a scan always runs and answers even when every pool thread is stuck in a preview. That test has to hold several concurrent reads at an offset other than the boot sector, and today's test helper cannot do that.

The test fixture's HeldBootRead installs a read fault that blocks any read at offset 0 until the test calls release(). It records only that one read has entered, as a bool, and wait_entered() returns once that bool turns true. That works for parking a single scan at its boot sector. It does not work for the new test, which needs to hold reads at a data cluster past the $MFT. A quick scan never reads that cluster, so the scan itself is never blocked. The test also has to know that all four pool threads are parked there before it sends the scan.

I will generalise the class rather than write a second one. It becomes HeldRead and takes the offset to hold, defaulting to 0, so the existing scan test only changes the name. The offset is captured into the fault lambda, and its parameter is renamed to avoid shadowing. entered_ becomes an int counter, and wait_entered takes a count, defaulting to 1, then waits until entered_ is at least that count. Using "at least" rather than "equal" tolerates extra reads reaching the hold. The 30-second timeouts stay as they are, so a broken pool fails the test instead of hanging it. The new test should check two things: the scan answers uncanceled with its files while all four previews are held, and every preview replies without error after release.